When an index is used with a table it does not belong to, the driver reports the same error it gives when the index's table has been closed: "İndeksin tablosu kapatıldı: %s" ("the index's table was closed"). A user who never closed anything gets pointed at the wrong cause. The message should say that the index either does not belong to this table or that its table was closed. It should keep the same placeholder so existing callers work unchanged. While in these message constants, the over-long lines should be wrapped to fit the line-length limit without altering any message text.

This file is a list of `inline constexpr const char*` message templates grouped by category: header validation, wrong use of the driver (`Error::Usage`), field definitions, key expressions, and index verification. Most are printf-style templates with `%s`, `%d`, `%u`, `%zu` or `%llX`. `kIndexClosed` currently reads "İndeksin tablosu kapatıldı: %s". It only describes the case where the table behind an index has gone away.

The problem is the wording, not the mechanism. The same usage error probably also fires when someone hands an index to a table other than the one it was opened on. In that case "the index's table was closed" is false and sends the user looking for a close call that never happened. I still need to check the call sites to confirm that both situations really lead to `kIndexClosed`. If the mismatch case currently raises nothing or something else, that code has to be brought in line too.

I could add a separate constant for the mismatch and choose between the two at the call site. That would need the check to tell apart a closed table from a foreign one, and it probably can't always do that cleanly. A closed table and a different table may look alike from the index's point of view. One message that names both causes is honest about what the driver knows. So I'm rewording `kIndexClosed` to "İndeks bu tabloya ait değil ya da tablosu kapatıldı: %s". I'm keeping the constant's name so every existing reference keeps compiling. The name now undersells the meaning slightly, but renaming it would touch every user for no behavioural gain.

The edge cases are about the format string. The new text must keep exactly one `%s` and no other conversions. Otherwise whatever fills it (probably a file or table name) would be misformatted. The other constants I'm touching are only being wrapped: `kBadRecordLength`, `kFieldWidthN`, `kVerifyOutOfRange`, `kVerifyOrder`, `kVerifySeparator`, `kVerifySiblings`. For those, the string literal must stay byte-for-byte identical, including the escaped quotes in `kVerifyOrder` and `kVerifySeparator`. Moving the whole literal onto an indented continuation line after the `=` does that. It matches how `kBadExpr` and `kVerifyNotFirst` are already laid out, and it avoids splitting literals into concatenated pieces where a stray space could slip in. `kVerifyKey` and the shorter lines are left alone.

Nothing else in this file depends on the wording. Tests or documentation that compare against the old `kIndexClosed` text will probably need updating, and I should search for the literal Turkish phrase as well as the constant name. The constants are `constexpr` strings, so the wrapping has no effect on the compiled text.

A test should pin down two scenarios. First, open an index on one table and use it with a different table: expect the usage error whose text matches the new message with the placeholder filled in. Second, close the owning table and then use the index: expect the same message, to check that the original path still reports it. For the wrapped constants, existing tests that format them should keep passing unchanged. That confirms the text did not drift during reformatting.